The library's public interface can only manage protections one at a time. The service also supports protection groups, named sets of protections that share settings and are suspended, resumed, synced, snapshotted and rolled back together. Callers cannot create or change a group, manage its members, list groups, run group-wide operations, follow their progress or read a group's statistics. Expose all of this, with the same conventions the single-protection calls already follow: how lists are released, how bad arguments are refused, and what outputs hold on failure. Tools can then handle groups without issuing one call per member.

Right now the header goes straight from the single-protection snapshot and rollback calls, ending with qvIsRollbackFinished, to the cluster section. Some group types already exist: a QV_GROUP_REF, a snapshot request whose owner can be a group, and a filter with a group-name field. Nothing else uses them at group level. The service has procedures for group configuration lists and group statistics, so the gap is in the client library's surface, not the protocol.

I want to reuse the existing records rather than invent group-specific copies. A group's members are QV_MIRROR_CONFIG entries, its schedule is a QV_SNAPSHOT_SCHEDULE, and its per-member statistics are QV_MIRROR_STAT. Progress goes through QV_PROGRESS and QV_STAT_PROGRESS. I put Name first in QV_GROUP_CONFIG so that a listed group can be passed wherever a QV_GROUP_REF is expected. For the rollback, the parameters after the handle follow a snapshot entry's first three fields, so a caller can forward an entry from the snapshot list directly. Taking a group snapshot reuses QV_SNAPSHOT_REQUEST with Owner read as a group reference. That means the owner travels as the group's name, not as an object, and the parameter tests have to be told so.

The configuration record has to say per field what is sent and what is read back, because the two directions differ. MirrorKind is reduced to 1, 2 or 0 when sent but read back as held. Switch2 is sent as 0 or 1 and read back raw. Setting7, MemberCount and Members are never sent. A null Text goes out as no text and comes back as null. When the list is built, each member inherits its group's Setting2, Setting3, Setting4, Setting7, Setting8 and Switch2, because the group-wide values are what actually apply. The sample replies give the group settings that differ from the members', so a member that keeps its own value stands out.

Failure behaviour needs to be exact. qvGetGroupConfigList empties *list first and leaves it empty on every failure. It refuses filter Kind 1 and 4 as invalid, reports a self-contradicting reply as RPC_FAILED and a failed allocation as NO_MEMORY. qvGetGroupStat zeroes *stat on failure, but leaves it alone for an invalid handle, a null filter or a null group name, since those are rejected before anything is touched. Both free functions follow the keepHeader pattern, so a caller-owned header survives and a heap header is freed and nulled. qvFreeGroupStat deliberately leaves MemberCount and Members as they were, and I document that rather than hide it. qvAddGroupMembers refuses any null member pointer, and a count of 0 sends an empty set.

The group statistics summary needs defined rules. State is on the same scale as a mirror's. Condition is that of the first member whose Condition is not 0, 1 or 3. Progress is summed over the members in 32 bits with wrap-around, and a verify sums only its three amounts. Members is null when the group has none, which covers both a reply with no member list and one with an empty list.

Alongside the header I need the list-floor test fixtures for GET_GROUP_CONFIG_LIST and GET_GROUP_STAT. The config list nests a block of members per group, so the shape builder has to rebuild child blocks with their strings. I also need sample RPC replies: a group with two members, a bare group with no text, schedule or member list, a group with an empty member list, and a list whose Count is 0 while its array holds entries, which must decode as empty. The parameter tests need ordinary values for the new records. Tests should pin inherited member settings, the unreduced read-back of MirrorKind and schedule mode, the first-troublesome-member Condition, and the empty-on-failure guarantees.